The window editing tests have become long and repetitive. Typing into a panel field repeats the same four steps, and some places skip giving the field focus first. Near-duplicate tests exist for a chosen colour versus a cancelled one, and for export with a photo versus without one. Message boxes are answered with hand-built callbacks. Some checks depend on details the panel cannot produce, or on an Alt+S shortcut that may not be wired. The goal is a shorter, table-driven suite that checks the same user-visible behaviour, so it is easier to extend and less brittle.

Today every edit of a panel field is written out by hand: setFocus, selectAll, keyClicks, then sometimes a Return. Several places drop the setFocus, such as the txtDepth and txtInterval edits. So the input depends on where focus happened to be left, and not on what a person would do. I want one small private helper, `type`, that takes the line edit, the text, and whether to press Return. It always focuses and selects all first. For txtDepth the extra focus is harmless, because the test focuses it just before as the "focus out without a change" step. The focus-out that matters is still the later txtSize->setFocus. For the validator checks on txtInterval, typing "-81" and "101" without Return keeps the keystroke-by-keystroke refusal the test asserts.

The colour tests come in two copies. chosenColour accepts a colour, and cancelledColourChangesNothing rejects one after opening the dialog with Return. I will fold them into one data table. An invalid QColor means "cancel". An integer opener selects a click on txtColor, the button, or Return on txtColor, so all three ways to open the dialog are covered. I will also add a "small green and blue" row. Each row asserts the same outcome: the text (still "#ffffff" after a cancel), one rendering instead of two after a cancel, and the gap pixel at (3, 65) in the shown colour, which is white when cancelled. I will check the button's stylesheet only when a colour was accepted. The old bgcolor sum check becomes the pixel check, which observes the same thing through the picture.

In uncheckingTheOnlyBoxRendersBottomNext I will drop the block that checked several boxes at once under signal blockers. The comment on it says the panel prevents that state, so it tests GetDirection against input a user cannot create. In exportPreselection, the assertion that the dialog offers exactly 9 filters is a detail the test does not need. The preselected filter and the format switch are what matter, so the filter count goes.

The export tests merge the same way. exportMessages_data has a row with a photo, expecting "Success" and the exported text, and a row without one, expecting "Failure". The Alt+S attempt with a button fallback goes. Its own comment admits the shortcut may not be wired, so the test always clicks btSavePic. The output name includes the row flag so the rows cannot collide. The no-photo row returns after checking that no file exists and does not check the text, which I leave empty. The data column named `photo` hides the member, so the expected rendering must use `this->photo`.

Message boxes in failedLoadChangesNothing, renderingThatCannotBeAllocated and export will go through a shared closer that records each box's title and text. The other test files are moving helpers into a shared utilities header. I need to confirm that the closer and TestUtils::writeFile exist there with the shapes I use: a `messages` list whose entries have title and text. Asserting exactly one message is stronger than the old done() flag, because a second, unexpected box would now fail the test. The export case uses QTRY_COMPARE in case the box appears after the file dialog returns.

Together, the tests should still pin down that Return renders once and focus-out renders only on change. A cancelled colour must leave text, rendering count and gap colour untouched. Export must write the photo's own opaque format with a success message. Export with no photo must fail without creating a file. A failed load or allocation must show exactly one "Failure" box and leave the picture as it was.